The time-formatting tests pick their local zone by IANA name, such as "Europe/Berlin", "America/Los_Angeles" and "Asia/Kolkata". On a machine or container without a time-zone database, those names don't resolve and the tests fail or quietly run in UTC. The tests should give the same results everywhere, whether or not zone data is installed.

Each test sets up a TestEnv with a fixed UTC instant and a zone string. The string probably ends up as TZ, so the local zone depends on zoneinfo files being present. Without them, "Europe/Berlin" won't resolve and local time likely falls back to UTC. The day-label rows would then break: 09:30 UTC is 10:30 in Berlin but 01:30 the same day in Los Angeles. I could skip the tests when the database is missing, but that leaves them unexercised exactly where they fail. Shipping zone data is heavier than needed. POSIX TZ rule strings describe the zone inline and need no files, so I'll use those: "CET-1CEST,M3.5.0,M10.5.0/3" for Berlin, "PST8PDT,M3.2.0,M11.1.0" for Los Angeles, and "IST-5:30" for Kolkata. I'll keep the IANA name in a comment so the intent stays readable.

The rules have to match the real zones around the dates being tested. Berlin switches at 02:00 local on the last Sunday of March and back at 03:00 on the last Sunday of October. LA uses the second Sunday of March and the first Sunday of November. Kolkata has no DST. The sign flips as POSIX requires. I still need to check that TestEnv passes the string straight through to TZ and that Qt's local-time handling accepts rule strings. Any other tests that use IANA names should probably be converted the same way. The existing expectations, such as "Today" for the same instant and the ISO output always ending in Z, should hold unchanged.